Right now the program can only ever show the built-in cat: its art always comes from the built-in resources. Users want to pick another pet. It should come from a pet folder named in the settings, from a "--pet PATH" argument that overrides the settings without saving, or from a pets sub-menu in the pop-up menu. A pet that fails to load should cost one message box, after which the built-in cat runs.

Today the graphics file fetches its art straight from `platform_load_bitmap` in two places. `load_mask` uses it for `RES_MASK`, and `make_images` uses it for `RES_SPRITES` before handing the sheet to `sheet_attach`. Nothing between those calls and the platform can substitute a chosen pet's bitmap. I route both loads through `pet_choice_bitmap`, with the same resource IDs and the same failure messages. The choice logic lives in one place that knows the selected pet folder, and the graphics code stays ignorant of folders and settings. I could thread a path through every caller, but that would spread the choice across files.

Alongside this, start-up calls `pet_choice_start` instead of `pet_init`. The Qt entry point passes the application directory and argv to `pet_choice_options` after Qt has removed its own arguments. The menu code fills a pets sub-menu and hands unrecognised commands to `pet_choice_command`. The tests need to pin down several cases. A saved pet must run on its own pixels with no `load_bitmap(103)` call and no box. A broken, absent or escaping ("../") pet must give exactly one box and then fall back to the cat. The command-line pet must win over the settings without any ini write.